The exported day line for a chart shows open, high, low and close rounded to whole numbers, so a price like 1246.5 comes out as 1,247. That disagrees with the list, which shows prices with their real decimals. Prices in the day line should keep their decimals, with thousands still grouped. The volume signal is also labelled "出来高確認", but it should read "中期" so it matches its meaning elsewhere.

Today ChartData::dayLine formats open, high, low, close and volume with number(value, "#,##0"). That is right for volume but drops the fractional part of open, high, low and close, so half-yen prices get rounded. The fix is a small helper in the anonymous namespace that calls number with "#,##0.##", so up to two decimals are shown and thousands stay grouped. Whole values print as "1,230", not "1,230." or "1,230.00". I'm not certain number() never leaves a trailing decimal point with that pattern, so the helper drops a trailing '.' just in case. An empty string is left alone, and number already maps empty output to "0". Volume keeps "#,##0" because it has no fraction. I'm adding a separate helper rather than changing the pattern at each call site, so the four price fields can't drift apart.

While I'm in this string, I'm relabelling the volumeSignal mark from "出来高確認" to "中期". I rewrap the concatenation, but the other fields and their order stay the same. A test should check that 1246.5 gives "1,246.5", 1230 gives "1,230" and 0 gives "0". It should also check that the relabelled line reads "中期" in the expected position.